The random run against the address plan window still treats the requirements as a flat table. The window can now group rows under other rows, give a row a fixed network, and plan for a cloud environment as well as the classic one, but the oracle cannot predict any of it. So random runs never indent or outdent rows, never type a fixed network, and cannot check the plan the window shows for nested requirements. The oracle should model the tree, so that those steps get exercised and checked like the flat ones are.

Right now the oracle's Planstand holds the requirements as a vector of Planbedarf, and erwartePlan works out the expected rows itself. It reads the network with liesEinfuegung, aligns the start to the block size derived from the prefix, and lays the requirements out one after another. That arithmetic only knows one level. It has no idea of a group whose block follows from its children, of a row pinned to a fixed network, or of a non-classic environment. The random steps also address rows by a single index, which no longer picks out a row once rows can hold children.

So the first thing I need is a way to name a row in the tree. I'll use a path of indices from the top, a Planpfad. allePfade lists every path in pre-order, which is the order a tree view shows them in. zeileBei resolves a path to the row, and nrVon prints it as "1.2.3" for the step descriptions. bedarfszeilen flattens the tree into name|hosts|fest strings, one per path, so the requirement cells can be compared against the window.

Indenting and outdenting get their own model. rueckeEin refuses the first row among its siblings, since there is nothing above it to move under. It also refuses when the path length plus the height of the moved subtree would pass 8, which I take as the depth limit the window enforces. Whether that number matches the window still needs a check. When the row above becomes a group for the first time, its own host count is dropped, because a group's block comes from its children. rueckeAus needs a path of at least two entries and puts the row straight after its former parent. liesFestesNetz models the fixed-network cell. Blank text clears it, text that is not an address with a prefix is rejected, and anything else is stored with its host bits masked off, in dotted form with the prefix.

For the expected plan, I could extend the hand-written layout to trees. But that would mean duplicating the planner's alignment, fixed-network and environment rules in test code. Instead, whenever the stand uses levels, erwartePlan builds a Planauftrag and asks netzplaner::plane, then joins each planzeilen row with '|'. A stand uses levels when the environment is not "klassisch", or when some top-level row has children or a fixed network. A nested row can only exist under a top-level row with children, so checking the top level is enough. Flat classic stands keep the independent arithmetic, so that case is still checked against a second implementation. The planner unit test now sends flat plans through plane too, so the two agree there. With levels, the random run mainly checks how the window is wired to the planner.

A few things are assumed rather than checked. umgebungZuSchluessel is dereferenced, so the oracle's environment names must be ones it knows. The fixed strings are parsed with std::get, which is fine only because they come from liesFestesNetz already normalized. In Planverlauf::nimmAuf I also clear nurAnfang, so that once any step is recorded the history no longer counts as being only at its start. How the flag is read elsewhere still needs a look.

The run itself has to move from QTableView to QTreeView and find cells through the path, which is what the other changes do. Tests should pin down: pre-order path numbering; refusing to indent a first row or past the depth limit; clearing the hosts of a new group; where an outdented row lands; normalizing, rejecting and clearing a fixed network; and flat classic plans coming out exactly as before.